`terminal set` is too loose about what it stores.

- A value longer than its column (for example a long `--direccion`) is cut when it is saved, and nobody is told.
- `--id-terminal` accepts any 32-bit integer, including negative numbers.
- `--clave-comunicacion` is not checked for the USUARIO:CLAVE form. A bad password, typed or read from standard input, may turn up only after the other columns are already saved.

I want any wrong value refused whole, with nothing stored. Command-line mistakes should exit with 2. The help for `terminal set` and `terminal show` should describe each option on its own.

Today `TerminalSet` builds its own `Argumentos` from the raw argument vector and checks a few things by hand. It checks that `--activo` is S or N and that `--conexion` is IP, COM or USB. `--id-terminal` goes through `EsNumeroTerminal`, which accepts any decimal `int32_t`, so negative or very large numbers get through. Nothing compares a text with the width of its column. The communication password is parsed with `LeerTextoCredencial` only after `tb.Editar()`, the column assignments and the activation check. A malformed password therefore fails late. Since the code calls `tb.Cancelar()` on the failure path, a successful check probably stores the row first, so the other columns may already be written. The usage string runs over two lines, and all the option help lives in one paragraph.

The option parsing is moving into the command table. Each command declares its positional argument and its options, and each option can carry a check. The handler then receives a ready `const Argumentos&`, and the shared `Argumentos` constructor goes away. With that, the simple checks become declarations:
- `UnoDe` for `--activo` and `--conexion`, with `--conexion` still allowing an empty value.
- A check on `--id-terminal` that uses `EsNumeroTerminalValido` against the 0 to `kNumeroTerminalMaximo` range.
- A check on the literal password form.

These run with the command line, so they exit with 2 before the store is touched. `TiposTerminal` still needs the database, so the `--tipo` check stays in the handler.

The column width cannot be a declared check, because it is only known once the terminal's table is open. So after `PrepararTerminal` I read each column's width from `tb.Campos()`. The option-to-column pairs move up so that the same array drives both the length check and the later `Asignar` loop. I measure length with `utf8::Longitud`, so characters are counted, not bytes. A width of 0 or less means no known width, and then there is no check. An empty value clears the column and is never too long. I throw `ErrorUso` for a value that is too long, so it also exits with 2.

For the password I check that there is a colon and a non-empty password after it. Each part must be at most `kLongitudCredencialTerminal` long, the limit the terminal's sign-in takes. The message never echoes the text, since it may be the password. "-" and the empty value pass the declared check. With "-", the line from `LeerSecretoDeEntrada` is checked after it is read. That failure is not a command-line error, so it throws a plain `std::runtime_error` that says nothing was saved. Reading and parsing the password now happen before `tb.Editar()`. Only `GuardarCredencialTerminal` stays after the dialog's checks, so a bad password stores nothing.

The command table entries also gain a short summary, the argument from `ArgumentoTerminal()` and help text for each option. `terminal show` gets its `--json` declared the same way. `<charconv>` is no longer needed here, and `<stdexcept>` is.

Other commands change the same way. The settings, punches, resend and daemon handlers drop their inline checks for the declared ones. I still need to look at how the dispatcher turns an option's check into an `ErrorUso` and exit code 2.

Tests should pin down each refusal and that nothing is stored:
- A `--direccion` longer than its column exits with 2 and leaves the row unchanged.
- A multibyte value exactly at the width is accepted.
- `--id-terminal -1` and one above the maximum exit with 2; 0 and the maximum are accepted.
- `--clave-comunicacion abc`, `user:` and a part over the limit exit with 2, and the message does not contain the text.
- A bad line on standard input with "-" reports the error, saves neither the password nor the other columns given with it, and does not exit with 2.
- A valid password is stored, and an empty value removes it.